The two routines that wrap text for SQL statements, one in square brackets for names and one in single quotes for string literals, repeat the same delimiter-doubling loop. The rule should live in one place so both stay consistent, with the resulting text unchanged.

Today SqlBracketName and SqlQuoted each build their output the same way. They start with the opening character, copy the input byte by byte, double every closing character they meet, and append the closing character. The only differences are the two delimiters: '[' and ']' for names, and the single quote on both sides for literals. I want one file-local helper that takes the text and both delimiters. The two public functions become one-line calls to it, so their names, signatures and outputs stay as they are. SqlTableRef keeps calling SqlBracketName, and other callers probably need no change.

Only the closing character is doubled. For names, a '[' inside the text passes through untouched while ']' becomes ']]'. For literals, the opening and closing quote are the same character, so doubling the close covers it. Empty input still gives "[]" and "''". A test should pin down these cases: empty text, text with one or more closing delimiters (including at the start and end), and a name containing '['.